The timeline band's readout is one long line that crams position, part, selected entry, off-beat distance, tempo, grid and the UNSAVED/PAUSED/LOOP states together. On a narrow band it runs past the edge, so the states at its end can be lost. Overview marker labels are spaced by a guessed character width, so with the real font they overlap or leave gaps. The band is also slightly see-through, so the demo shows behind the text. I want the band opaque and the readout split into readable rows, with the states always visible. Every piece of text should be measured so that none overlaps or overflows.

Today the driver builds the readout as a single preformatted string with snprintf and hands it to the view, which only draws it. Overview labels go in two alternating rows by entry parity. Each is checked against the next label in its row, the entry two further on, using a fixed CharWidth of 7. The font is proportional, so that guess is wrong in both directions. The band colour has 0.85 alpha, and the header comment speaks of frame pixels even though rows are computed from a fixed 600-high 2D layer.

I'll pass the readout to the view as structured data rather than text, so the view can lay it out. It covers demo time, part and its label, part time, entry, entry moment, off-beat ms, BPM, beats per bar, subdivision and the three flags. A pure function splits it into a position row, a states string for that row's right end, and an entry/grid row. I could keep the preformatted string and just truncate it, but that would cut off exactly the states that matter most. Widths come from a new TextWidth that sums glyph advances as FlatText does. It returns 0 when the font has no glyphs. FitText keeps the start and end of over-long text with "..." between them. Label placement becomes a PlaceLabels function that returns positions instead of drawing. That makes the rule testable: a label that would touch the next shrinks to its number, and one that would still touch is dropped.

The band grows from 172 to 188 to make room for the extra row. The overview and lane boxes keep their positions. The band is now fully opaque, and labels get their own translucent backdrop. The driver's Readout now fills the struct, and its Seconds helper goes away. The benchmark now constructs the struct instead of a string.

Tests should pin down several things. ReadoutRows should show the state words only when their flags are set. FitText should return the text unchanged when it fits, and otherwise text of at most the given width that keeps both ends. A width narrower than "..." is a case to check. PlaceLabels should give labels in one row that never overlap, a number-only fallback, and omission when even the number collides. With an empty font every width is zero, so labels should not all be dropped.